Several shipping-run test fixtures each build the same demo world by hand: a company row, customers C1 and C3 with their output file paths, a product H1, and a run of orders with one line and one shipment each. They also each carry their own copies of the file-snapshot helper, the record-count helper and long chains of Value queries for order totals. The copies drift, and when the seed data changes they all have to be edited. I want this fixture's setup and its checks reduced to calls on shared helpers. Its seeded data and its assertions should stay exactly as they are.

This fixture's Populate builds everything inline. It inserts a company with shpDenNo 500. It inserts customers C1 and C3 with VAN codes, shpInfKBN 4 and nohinKBN 5, and paths SHP-<cust>.TXT and NOH-<cust>.TXT. C3 also gets formOdrMSGFlg 5 and FORM-C3.TXT. Each customer gets product H1 at accTan 20. Then five orders are created with accNo 1001*i. Order 3 goes to C3 and the rest to C1, each with indVal 10 and a single shipment of shpVal 4 whose payKeyNo is "K"+i. The only part that belongs to this test is that shipment. The rest is word for word what one sibling fixture writes.

The fix is to pull the common seed into a shared PopulateFiveOrders(db, shipmentFor). It takes a callback that returns the DemoShipment for order i. The callback suits these fixtures because the shipments differ between them. Here it is a plain shpVal 4 shipment, built through a small ShipmentOf(4, key) helper. A sibling builds on ShippedDemoLine and sets shpNo, attachedRows, instructionRows and bookSales per index. A parameter struct would have had to grow a field for each of those. Another option was one big base fixture with virtual hooks, but the fixtures already differ in table rows and file sets, so that seems heavier than a single function.

One ordering detail needs a look. Sibling fixtures insert the QVMT0070 row for IND.TXT between the customers and the orders. Under the shared helper that insert moves to after the orders. I'm assuming the orders don't depend on that row at insert time. The sibling tests should confirm it. This fixture has no such row, so it isn't affected.

Files() loops over the five names, reads each file's bytes or writes "(none)", and formats the entries as name=content. That becomes FilesNamed with the same list. The static Records helper divides the file size by length+2 to count fixed-width CRLF records. I'm moving it to a shared RecordCount and calling it with the same lengths, 1438 for SHP and 2000 for NOH. RecordCount must behave exactly like Records did on a file that doesn't exist. Whatever ReadFileBytes returned there, the shared helper has to produce the same count.

ExpectRegistered concatenates four Value queries for ShpVal, ZanVal and ShpSts on QVAC0010 plus ShpVal on QVAC0020. It also builds two pairs from QVSP0010 for ShpSubNo 1 and 2. These become OrderTotals(w) and Values(table, columns, where). Values has to keep the "/" separator and the column order, so the expected strings "4/6/2/4", "3/<slip>" and "1/6" stay unchanged. The QVUA0010 count/sum check is a different shape, so it stays inline. A third fixture uses OrderTotals and Values the same way in StateOf. A multi-desk fixture also needs InsertCustomerC1 and RunState, because it only uses one customer. Those helpers probably all live in the shared test-support header and have to exist before these fixtures compile. The now-unused includes such as bFileIO, chrono and thread can be dropped wherever they only served the removed code.

The proof is that these tests pass unchanged against the shared helpers. Every EXPECT_EQ on files, summaries and per-order states keeps its literal. If the seed differed in any field, such as the C3 form flag, accNo spacing or payKeyNo, the byte-for-byte file comparisons and the summary counts would catch it right away.